The serial reply time-out (HsTimeOut) is read from the stored settings as a plain integer and used as-is. A hand-edited or corrupted store holding zero, a negative number, a huge number or text can therefore give the link a nonsensical wait. Wanted: a stored value outside the accepted range of 1 to 60000 ms, or one that is not a number, falls back to the 3000 ms default. When that happens, one status line in the log should say what was stored and what is used instead, so the user knows why their setting was not taken.

Today CCom::LoadSettings fills m_Settings.HsTimeOut with GetProfileInt(kCommSection, "HsTimeOut", 3000). That gives no way to tell a missing key from a stored "abc". Anything numeric goes through unchecked, so "0", "-5" or "2147483647" become the time-out. The setup dialog has its own loose TimeOutOfText, which clamps only to the int range, so the same bad values can also come in from there.

I will read the key as a string with GetProfileString. The default text is std::to_string(kReplyTimeOutDefault), so a missing key parses cleanly and logs nothing. I will then hand the text to a shared ParseReplyTimeOut from a new ReplyTimeOut header. The dialog's OnOK will use the same parser and bounds, which keeps the rule in one place instead of two checks drifting apart. When parsing fails, I return kReplyTimeOutDefault. If m_bReportSettingProblems is set, I also add one LOG_STATUS record: "Stored HsTimeOut \"…\" is not from %d to %d ms: %d ms used". The stored text is printed with %.40s, so a very long garbage string cannot flood the log. Putting this in its own LoadReplyTimeOut keeps LoadSettings a flat list.

Edge cases to cover are an empty string, text, zero, negatives, 60001 and INT_MAX, all of which fall back, and the bounds 1 and 60000, which are accepted. The test should run a table of these through CComIF::Initialize. It should check that the facade and the RS-232C settings both get the value actually used. It should also check that the "Stored HsTimeOut" record appears exactly once when a value is refused, with "not from 1 to 60000 ms: 3000 ms used", and never when the key is absent.